When a knitting-scheme row is applied, blank cam cells are filled with their family's neutral cam even when the cam already on the other bed of that system cannot pair with it. For example, a rear "JU" gets a "JA" beside it, and the station's own row check then refuses what the completion wrote. Completion should leave such a cell blank so that only the designer's own pairs can be refused. The cam menu should also offer only cams that fit the other bed.

Right now ApplyEntry asks RowCamFamilyMode for the row's family. It then walks every cam cell and writes 1 into any blank one for the first family, giving it pattern line 1 when it had none. For the second family it writes 14 with pattern line 0. It never looks at the partner on the other bed of the same system (slot i^1), so it can produce a pair that CamPairFits, and with it the row's validation, rejects.

I want the decision headless and in ZRules next to the family rules, so it can be tested over every front/rear combination. CompletedCams takes the codes and returns the completed vector. A blank cell gets the neutral cam only if CamPairFits accepts it with the partner as that partner will stand after completion, and a blank partner counts as the neutral. ApplyEntry then only writes the cells whose code changed, giving a JA pattern line 1 if it had none and anything else pattern line 0.

PrepareCamMenu also needs to hide the cams that don't fit a non-blank partner, while blank stays offered. That breaks the existing menu test, which now has to use a cell of another system. Tests should pin down that completion never writes a refused pair. When completion leaves the cell blank, the refusal should be only the designer's own pair, "1;1;-;JU" in the container test. After that the designer's fitting partners should store as given.